The Road window's message box texts are scattered: some sit as private constants in its source file, and one is written inline as "Please enter the size of the Circuit". A window fuzzer needs the full list of texts the Road window may show, so it can flag any message that isn't one of them. Without that list, it can't check Road's messages.

Today the Road calculator keeps kRidingTimeTooLong, kStartTimeTooLong and kNumberTooLarge in its anonymous namespace. RelateCircuitLaps passes a bare string literal to ShowMessage when CircuitLength is zero or negative. Nothing outside this file can see these texts. The new fuzz harness takes a WindowProfile with a span of every text the window's message boxes may show, and without that span it skips checking messages. So the texts need to live in a shared header, probably road/road_messages.h, together with an aggregate kAll list that the Road fuzz target can pass alongside Road::kName.

I'll delete the local constants and pull the header in with a using-directive, so the existing call sites that use kNumberTooLarge and the others still compile. The inline circuit-size literal becomes a named constant, kCircuitSizeMissing, so it can't drift from the list. I also need to check the rest of this file for any other literal passed to ShowMessage, because a text left out of kAll would make the fuzzer report a false breach. A test should confirm that every text Road can show is in kAll and that the strings themselves are unchanged.